The screenshot program that documents the desktop windows captures the entry window at only one size. Now that the entry form can be zoomed with Ctrl+plus, the documentation should show the payment order form at 100 % and at 200 %. Taking the shots must leave the user's own saved zoom setting untouched.

The screenshot program runs offscreen and goes through the windows in turn. For the entry window it calls the `entry` helper twice: once for the payment order, named "entry-op", and once for the deposit slip, named "entry-fv". The entry view now has `setZoom` and stores the chosen zoom through QSettings under TAVO/tavo, so it remembers it between runs. If the screenshot program changes the zoom, that value would end up in the real user's settings. To keep that from happening, I turn on QStandardPaths test mode right after QApplication is created. That matches what the view's test does in `initTestCase`. It probably also redirects where the constructor's `savedZoom` reads from.

For the new shots I loop over 100 and 200. In each pass I set the zoom on `windows.incarcView()` and reuse the `entry` helper on order "1" with the payment-order flag, naming the files "entry-zoom-100" and "entry-zoom-200". Both values are on the allowed steps, so `nextZoom` leaves them as they are. Afterwards I set the zoom back to 100 so the dialog shots that follow are not taken at 200 %. Each result folds into `ok`, the same way the existing shots do.